Reading a printer reply over a network connection always waits out the full reply gap after the last byte. This happens even when the reply arrived during the caller's own pause after the request and has been complete for a while. Each such read costs an extra wait for nothing. A read should end as soon as it has checked once for more bytes, when the port can tell the reply has already been quiet long enough.

Today readInto waits firstByteMs minus the time spent for the first byte. Once anything has arrived, it waits replyGapMs() for each further chunk, capped by readCapMs. Callers pause 50–200 ms after a request, so the reply is usually sitting there complete. Even so, the loop still sits through one whole gap after taking it, because it has no idea how long the line has already been silent. Where the kernel stamps TCP segments on arrival, the port can report how long ago the newest byte came in. I subtract that quiet time from the gap. The remaining wait goes negative, and the existing negative-wait handling then gives one final look for more bytes instead of a full wait. Ports that cannot tell return -1, which I treat as zero, so serial and USB behave as before. The readCapMs bound and the first-byte wait are unchanged.

The Port base class needs a quietForMs() that defaults to -1. FdPort keeps the last stamp from recvmsg, and TcpPort turns on SO_TIMESTAMPNS. The stamps are wall-clock times, so a clock that has been set back must yield -1. The stamp also has to be cleared on close. A test should pin down three things: -1 before anything is read, a value of at least the elapsed pause after a delayed read, and -1 again after close.